When the schema check reports objects in the file that the store does not create, a view is wrongly described as belonging to a table ("a view X on Y"). Only indexes and triggers belong to a table. Tables and views should be reported standing alone, so the messages stay accurate.

In schemaDifferences, each unexpected object found in the file produces a message saying "the file has a/an <type> <name>, which the store does not make". The " on <table>" suffix is added whenever the type is not kTable. That means any object that is not a table is assumed to have an owning table. Views in sqlite_master carry their own name in tbl_name, so a view would be reported as "on" itself. Triggers really are attached to a table, so they should keep the suffix.

I would rather name the types that take the suffix than list the ones that don't. Indexes and triggers belong to a table, so I'll add a kTrigger constant beside kIndex and base the suffix on those two. Any other type, such as a view, then prints with no suffix. The article choice, "an" only for index, stays the same.

Tests should pin the exact message for an extra view (no suffix), an extra trigger (with " on <table>"), an extra index, and an extra table.